The player has no commands for the window's own look and behaviour: caption bar, colour-key transparency, shaped windows, movie-at-own-size, taskbar alerts, minimize-to-tray and tray balloon messages. A click on a balloon never reaches the script. Scripts that depend on these cannot run.

Today CommandFamilies owns three families: lifecycle_, menus_ and input_. Each is configured in Configure, lifecycle_ and input_ from the window settings and menus_ from the title, and registers its commands in RegisterAllCommands. WindowLifecycle already forwards menu events through a handler that the constructor installs. A window-appearance family fits the same pattern. It needs the services and the player, it needs input_ (probably for the key or mouse state it consults), and it needs the record reader. Because it takes input_, it has to be declared after input_ in the class, since members are built in declaration order. The balloon click arrives as WindowLifecycle::OnBalloonClicked. I route it through a new balloon handler set in the constructor, as menus already are, rather than giving the lifecycle a reference to the new family.

Configure and registration each gain a call for the new family. Registration stays before the bridge commands. A test should drive the headless window: showing a balloon without a tray icon fails, ClickBalloon reaches the command family, and each setter reports its changed field.